Today the DSP only hears an external input on its effects bus when a block of samples is run with bus data passed in alongside. Every other way of driving the DSP, such as a debug step, an advance or a run until a watch hits, falls back to the test signal. So stepping through microcode while a WAV file or other source feeds the chip hears different audio than a plain run would. The input should feed the bus for every sample, however the DSP is advanced, and a stopped chip should consume no input.

Right now DspBlockIo carries an optional bus pointer, and RunSamples hands each sample's slice of it to RunSample and then BeginSample. BeginSample copies that slice into the effects bus, or falls back to the test signal or to silence. The single-step and RunUntil paths call BeginSample(nullptr), so they never see the input. The cause is that the input belongs to one call instead of to the interpreter. A caller that wants stepping and free running to agree would have to thread the same buffer through calls that have no block to give.

I'll have the interpreter hold a pointer to a source for the whole run, set through a setter, with the caller responsible for keeping the source alive while it is set. BeginSample pulls exactly one frame from it, so input is consumed only when a sample actually begins. A sample that a stop leaves mid-way does not read again when it resumes, and a stopped DSP reads nothing. Precedence stays as it is: the source first, then the test signal, then silence. I'll drop the bus pointer from DspBlockIo and keep only the outputs there, taking kBusInputs from the source interface. The WAV reader becomes one such source, the offline renderer sets its input on the interpreter, and SimulatedChip gets a locked way to feed the bus. AudioBlock probably needs its bus handling removed as well, and that still needs a look.

For the test, I'll extend the stop-inside-a-sample case to run both with the test signal and with a source that counts its frames. After stepping, stopping at a break and advancing, the registers and the tram counter must match a straight run. The number of frames read must match too, which checks that a stopped chip takes no input.